Several spreadsheet tests each build a one-sheet workbook by hand: they write a zip package, check that the write worked, and then rebuild the path again. This repeated boilerplate makes the tests noisy. Test authors want one shared way to write such a workbook and get its path back, so that each test reads as just the data it checks.

In the bad-workbooks test, the `sheet` lambda calls `xltest::WriteZip` with `xltest::Package` on a single sheet. It wraps that in EXPECT_TRUE and then returns `Path(name)`, calling `Path` a second time. The language test repeats the same pattern with ASSERT_TRUE and named locals for the error and sparse files. I am moving this into the xltest header as a `WriteSheet(path, sheetName, rows)` helper. It does the EXPECT_TRUE around the write and returns the path it was given. Because it returns the path, a call can sit right inside a test's case table.

I am keeping the lambda rather than calling the helper everywhere. Here it also applies `Path(name)` for the test fixture, so its call sites stay the same and only its body becomes one line. One cost is that the language test's checks drop from ASSERT to EXPECT: a failed write no longer stops the test early, and the file-open check fails afterward instead. That seems acceptable. The tests should still pin down the same refusal messages.